This header misdescribes ErrorDelay and AudibleError as library-wide switches the programs set from their options. In fact the reports take the pause and the alert as arguments, so nothing reads them. ReportSyntaxError also sits among reports the programs call, though neither program uses it. The header should clearly separate what the programs rely on from the published interface kept for other callers.

At the top, the header declares ErrorDelay and AudibleError with a comment saying the programs set them from their options. ReportSyntaxError sits right beside ReportSyntaxErrorPlain and the short form. That reads as if the reports consult these globals and as if the programs call ReportSyntaxError. Neither is true: every report takes pause and beep as parameters, and Kestrum only writes its two switches into the globals after its lookups. I don't delete them the way the unused match log, standard switch records and array resetters are going elsewhere. ReportSyntaxError and the two switches belong to the published interface, and ReportSyntaxError is tested. So I move all three into a closing section labelled as the interface neither program uses. The comment there states plainly that nothing reads the switches.

Only declarations move, and their signatures stay the same. Callers and the existing ReportSyntaxError test, which pins the " (See Syntax Definition Below)" suffix, should be unaffected. I still need to check that nothing earlier in the header depends on these declarations appearing first.